CopyChanged, which copies a row of pixels and reports whether any of them changed, checks for the ragged tail inside every pass of its four-wide loop. I want that check out of the steady loop, with the same copy and the same answer for every length.

Today the vector path starts at k = 0. On each pass it clamps k to n - 4 when k passes it, copies four values, ORs the XOR of old and new into diff, and breaks once k equals n - 4. So the tail is handled by rewinding onto an overlapping last block, but the clamp and the exit test sit in the loop body. That probably keeps the compiler from treating it as a plain counted loop. I am keeping the overlap idea rather than adding a scalar tail loop: run the loop while k < n - 4, then do one final block at n - 4. When n is not a multiple of four, that block rereads entries the loop has already copied. They now equal src, so their XOR adds nothing, and their earlier change is already in diff.

Edge cases I need to cover: n exactly 4, where the loop body never runs and only the final block does; n a multiple of four, where the final block is just the next aligned block; and lengths just above a multiple. The small-n branch above already returns for short rows, and I assume it keeps n at least 4 here. A test should check, for n from 4 up past a few multiples of four, that p matches src afterwards. It should also check that the result is true exactly when some element differed, including a change only in the last element and a change only in the overlapped region.